The undo history gives little to go on. Entries read "修改测点 4", "删除测点 2", "修改钢筋 2" or "删除Y向钢筋 1". They don't say which member was edited or what the value was before and after. Once a user has edited several members, the Undo menu and history list can't tell them apart.

Every step should name its member and its change, for example "1001 测点4：26→60", "3001 X钢筋1 保护层：13→31" or "2001 删除测点2". Ticking, design diameter and project-information edits should be named the same way. A grouped edit should carry the name of its first step.

Today the step texts in the project document name only the kind of edit and a 1-based index. Bar steps use a small barText helper that returns "X向钢筋 %1" or "Y向钢筋 %1" by run, and reading steps say "修改测点 N" or "删除测点 N". Nothing puts the member's number in the text, and value edits don't record the old or new value. The information exists when the command is built, because the member, the sample index and the value being replaced are all at hand. The texts simply don't use it.

I want every text except the ticking ones to start with the member number. Value edits should end with "old→new", since that is the part a user checks when deciding whether to undo. For bars the wording depends on both the run (section, X, Y) and the field (position, cover). I'll keep each full sentence as one translatable string in a small table indexed by run and field, marked with QT_TRANSLATE_NOOP under the ProjectDocument context. Gluing "X" + "钢筋" + field name together would be shorter, but translators could not reorder the parts. Insert and delete bar texts get their own three-entry tables for the same reason.

Readings need care about which slot is which. Member 1001 stores one value per row, so sample 3 is "测点4". Member 2001 stores cover and diameter per row, so sample 2 is "测点2" and sample 3 is "测点2 直径". The text must come from the member's readings-per-row, not from a fixed layout. Bar positions span two bytes, so the old and new values in the text must be the combined value, not a single sample. In the test, the Y-bar position text takes its expected old value from barValue rather than a literal. That avoids hard-coding a sample value that isn't listed in the fixture notes.

The other steps follow the same scheme. Design diameter reads "2001 设计直径：18→22", project information reads "1001 修改工程信息", and ticking reads "勾选 1001" or "取消勾选 1001". For a ticking step, the verb comes before the member number. When several edits are grouped into one undo step, the group should take the text of its first step. A generic label would throw away the detail this work is adding.

The existing DocumentTest expectations for reading, bar, insert and delete steps need their new texts. A new test should walk through each kind of step and compare undoText after each one. Its last check should cover a group whose first step is a tick, and confirm the group reads "勾选 1001". The comment at the top of that test should state the fixture values it relies on: cover 18 and diameter 16 in row 2 of 2001, design diameter 18, a first X bar cover of 13 on 3001, and 1001 ticked. Otherwise the expected strings look arbitrary.

Other code that builds messages from bar fields, such as the control panel's new range messages, may want to share these run and field lookups. I'll check whether any caller still uses barText before deleting it. The refusedAndEmptyEditsLeaveNoStep test should keep passing, because an edit that changes nothing must still push no step. A step text that reads "26→26" would be misleading.